When a large file is read into memory, the block that holds its bytes gets huge pages only by luck. We ask the kernel for them with a hint, but nothing aligns the block to a huge-page boundary, so much of it usually ends up in ordinary 4 KiB pages. Filling and reading those pages costs far more than the copy, especially in a virtual machine. File blocks should get huge pages as reliably as the document's other large blocks, in the same way. There should also be a way to give a file's bytes back early.

Today `FileBytes::Read` maps an anonymous private block of exactly `expected` bytes with `mmap`. `PrepareForFill` then advises `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, and the destructor calls `munmap` when `block_` is set. The huge-page advice is weak because the mapping's start and length follow the file size, not huge-page boundaries. Only fully aligned 2 MiB spans inside it can be backed, and for many sizes that is little or nothing. The header `core/document/large_block.h` already offers `MapLargeBlock` and `UnmapLargeBlock` for the document's large buffers, and they probably handle the alignment and the advice. I should reuse them rather than add a second over-mapping trick here.

So `Read` calls `MapLargeBlock(expected)` and treats `nullptr` as the old `MAP_FAILED` case: the file is opened but no bytes are held. `PrepareForFill` keeps only the populate advice, plus a void cast for systems without `MADV_POPULATE_WRITE`. Its comment needs updating, because the aligned body now has huge pages while the unaligned tail still faults page by page. The destructor calls `UnmapLargeBlock` with no null check of its own, so I need to confirm it accepts a null block and zero size. The same goes for a new `Free`, which unmaps, closes `file_` and zeroes `block_`, `mapped_`, `size_` and `released_`, so that a later destructor does not unmap twice. `Free` also needs a declaration in the header.

`kReleaseStep` keeps partial release, since the kernel splits a huge page. I still need to check that the release code works on offsets in this block and does not assume it came from a plain `mmap`. Tests should cover an empty file, files both smaller and larger than a huge page, and a file whose size is not a page multiple, checking that every byte matches. They should also check that `Free` followed by destruction is clean, and that a failed allocation reports success with no bytes.